Converting a large proof into a BLIF certificate keeps every replayed step's clause in memory until the end, only because the writer emits the step nodes after the replay. On big traces this memory use dominates and can exhaust the machine. The BLIF output should come out the same, and memory should no longer grow with every step's clause. A failed replay should still leave only the header in the output.

Right now Write_model_blif loops over every recorded step. For each one it reads that step's literals out of steps->lits between lit_start[i] and lit_start[i+1] and writes a ".names" node for it. An empty clause becomes a constant node. That loop is one reason Step_push keeps the full clause of each step. I want to emit each step's node at the moment Replay_and_write records the step, while r->first.lits is still in hand. Then Step_push can skip storing the clause when keep_clauses is false. lit_start still gets a push so that size() stays correct. The per-step node logic moves into a new Write_step_node. It has to match the old output exactly. Merged literals go through Put_ld_literal, and the sign row uses dg.f and dg.t. The node is indexed by the step count from before Update_family runs, and I only write one when the count actually grows. Write_model_blif skips its step loop when keep_clauses is false. The rfao writer still needs the clauses, so streaming applies only when rfao is not set.

Streaming means a failed replay would leave partial nodes in the file. So I record the writer position after the header and truncate back to it on failure. That needs a flushed counter and a truncate that works on the buffer, a sink, or a file descriptor. Tests should compare streamed BLIF output byte for byte with the old output, including empty clauses and ld literals. They should also check that a failure mid-replay leaves only the header.